Views with the "show focus without a current item" behaviour redo their focus handling on every row insertion and removal, not only when the current item actually changes. This is wasted work, especially when a model is populated or pruned in bulk. Focus tracking should react only when it needs to, and stay correct.

ShowFocusWithoutCurrentItem connects the `follow` handler to the selection model's currentChanged signal. It also connects it to three model signals: rowsInserted, rowsRemoved and modelReset. The comment above these connections names the only case that needs extra help: a reset loses the current item without saying so. For insertions and removals, the selection model probably adjusts the current index itself through persistent indexes. When the current row is removed, it should emit currentChanged on its own, and `follow` already listens to that. So the rowsInserted and rowsRemoved connections are probably redundant, and they run `follow` once per batch of rows, which adds up during large updates.

I will keep the currentChanged and modelReset connections, drop the insert and remove ones, and connect straight to view->model(). I will not add debouncing or other new machinery. Tests should check that the mark still updates after a reset, that removing the current row still updates it through currentChanged, and that inserting rows no longer triggers `follow`.